All of the project's code lives in one flat `velmora` namespace. The VIQR reader and writer, the code-page encoders and the syllable detector share a single scope with the letter tables, the charset lookups and the text helpers. Nothing shows which module a name belongs to. Short helper names can also collide between modules, and that gets worse as the code grows. I want the encoding code, the detection code, the letter data and the text utilities each in their own nested namespace under `velmora`. Behaviour must stay exactly the same: same output bytes, same unwritable reports, same tables.

The VIQR file opens `namespace velmora` and, inside an anonymous namespace, builds its tables. `BuildTables` walks `kVietnameseLetters`, uses `kFirstTonedLetter` to split plain from toned letters, and calls `ModifierOf`, which switches on `CombiningModifier` against the circumflex, breve and horn constants. It matches `kToneMarks` against `kTones` to fill `ViqrSpelling`. `WriteViqr` takes the `unicode` `SourceLookup` from `LoadCharsetTables`. When it meets a non-ASCII character it cannot write, it reads the character with `CodePointAt` to report it. All of these resolve today only because everything shares the same flat namespace.

The cause is structural, not a bug. Letter data, text decoding, encodings and detection are separate concerns, yet they share one scope. I am giving each area its own nested namespace. This file becomes `velmora::encodings`, the letter data is under `letters`, and the code-point helpers are under `text`. The other encoding files move to `velmora::encodings` too, and the syllable detector to `velmora::detection`. The letter headers probably move their declarations to match. That still needs a look in each header, and so do the definitions.

Within this file I qualify the cross-module names explicitly with `letters::` and `text::`. I could add `using namespace letters;` at the top of the file instead. That would hide the very boundary I am trying to make visible, and it would bring back the collision risk in this translation unit. Because the file is now inside `velmora::encodings`, the name `letters::` resolves through `velmora` without the full path. Names that stay local keep their plain spelling: `kTones`, `IsVowel`, `Tables`, `GetTables`. So do `TextView`, `Text`, `EncodeOptions`, `EncodeReport` and `IsAscii`. I need to confirm that each of these is declared where the new namespace can still find it, and whether `IsAscii` now belongs to `text`. `UnicodeLetters`, used in the UTF-8 joiner, gains the `letters::` prefix as well.

One edge case is a parameter name clashing with a namespace name. In `WriteViqr` the parameter is `text`, and I also write `text::CodePointAt(text, i)`. A name followed by `::` is looked up considering only namespaces, types and templates, so the parameter does not shadow the namespace there. The same pattern appears in `CountCharacters`. It should compile, but it reads awkwardly, and it is worth checking that every compiler we build with accepts it. Callers outside these files, such as tests and the public entry points that call `ReadViqr`, `WriteViqr` or `IsVietnameseSyllable`, need updating to the new qualified names. Headers declaring these functions must move in step, or the build fails at link time.

Because nothing should change in behaviour, the tests should pin the output. VIQR round-trips across all letters, including đ/Đ and the tone-with-modifier letters. Unwritable-character reporting should give the same `unwritableAt` and `unwritable` values for a non-BMP input. Encoding each representation should produce the same bytes as before. Beyond that, compiling cleanly is most of the proof.